The C++ sources in this project have no consistent layout. Some statements run far past a sensible line width. Short helpers are spread over several lines in one place and packed onto one line in another. Braced initialisers, trailing comments and long streaming chains are each written several different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. It also makes the code harder to scan. I want the main window builder, the tests and the related sources laid out in one uniform, tool-enforceable style. Behaviour must stay exactly as it is.

Right now the widget builder in MainWindow::buildWidgets mixes styles freely. Some lines run well past the width used elsewhere in the project. Examples are the headingLabel call for lblAlarmDispoSpalte, the named QLabel for lblAlarmDispo, the OptPortAnzeige radio buttons, and the QLocale clock string. The little helper indexed is spread over four lines, while the local Slot struct in the toolbar block is crammed onto one. The template helper named puts its template header on its own line. The long tabOrder streaming chain is wrapped at arbitrary points. None of this is wrong, but every editor and every contributor will re-wrap it differently.

The root cause is that the formatting has been done by hand, so no single rule decides where a line breaks. I'd rather fix that mechanically than tidy these spots manually. A manual pass would drift again with the next edit. A formatter pass with a fixed configuration, roughly a 120-column limit, can be rerun and checked. The resulting conventions are simple. Breaks come before the assignment operator, so the continuation starts with "=". Breaks also come before binary operators such as the trailing "+ 12" in the setMinimumWidth call. Short functions collapse to one line, and template headers join their declaration. Structs with several members get one member per line. Trailing comments get a single space before them. Braced initialisers get a space, as in "Block {".

The important constraint is that this must be whitespace only. I'll check that nothing semantic moves. The tabOrder chain keeps exactly the same widget order after reflow, from txtSerienummer through cmdDownload[1]. The layoutSlots table and the grid coordinates stay untouched. String literals are not split or re-encoded. That matters for the non-ASCII object names like "txtADVerzögerungszeit", since the language tables and help contexts probably look widgets up by those names. The QDateTime used to size statusPanel[0] keeps the same date and time values.

There are a few edge cases where a formatter can surprise. Aligned tables such as kToolbarKeys lose their hand alignment and become one entry per line. The expected-key list in the language-table test gets column-aligned instead. That is a readability trade-off I accept for consistency. A multi-line SQL string concatenated before ".arg(table)" gets the call moved to its own line, which is harmless. I'll also make sure the formatter doesn't reorder includes in a way that changes semantics. That still needs a look per file.

The same pass has to cover the other sources that change together: the caption and tooltip block lists, the language-table test, and the toolbar key and help-context tables. Otherwise the project stays half-formatted and the next run produces diffs in unrelated files. The formatter configuration probably belongs in the repository root so editors and CI pick it up. I also need to check whether any CI step should enforce it.

For verification, the build must compile cleanly, and the existing tests, including the language-table checks, must pass unchanged. Those tests pin down key order and the caption runs, and reformatting must not alter them. The useful extra check is idempotence. Running the formatter again over the tree should produce no changes. That is what keeps this from regressing.